When two copies of the program share one database file, a copy must never keep a transaction, and so a lock, open once a handler has finished, nor while one of its message boxes waits for the user. Today that is not checked anywhere. Nor is the case where the other copy holds the file for a long read rather than a write: our own write can begin but cannot finish beside it. Every write (add or delete a record, add or delete a user, change the password) should then also explain the failure in Chinese, keep what was typed, release everything, and succeed when retried.

The concurrency tests already cover a second copy that inserts or deletes users while this copy has a dialog open, and a second copy that holds the file with "begin immediate" while this copy tries to write. They check the message box text, icon and title, that the dialog stays open, and that the typed text survives. They never look at the connection's own transaction state. A handler that shows its box from inside an open transaction, or that returns after an error without rolling back, would keep a lock on the shared file and block the other copy, and these tests would still pass.

SQLite reports this directly: sqlite3_get_autocommit returns nonzero exactly when no transaction is open on the connection. I want a small helper that asks it about the raw handle behind gConn, which is why the test has to include sqlite3.h and the ado Connection header. I still need to check that Connection exposes its handle under the name handle(); if it does not, that accessor has to be added. Checking after the click is not enough, because the box may be shown while the transaction is open and the rollback may come only once it closes. So a second helper asks the message box recorder to run the check while the next box is open and stores the result in a flag. I need to confirm that MsgBoxRecorder offers a whileNextOpen hook, or add one.

For the add-user and delete-user races, the other copy acts inside the consent callback. So I register the in-box check in that same callback, after the other copy's exec, so that it targets the box the handler shows next. For the add-record race there is no consent step, so I register it just before the click. Each test then verifies the flag and checks once more that no transaction remains after the handler returns.

The bigger gap is the kind of lock. With "begin immediate" the other copy holds RESERVED, so this copy's write fails before it starts. With "begin; select count(*) from user1" the other copy holds only SHARED. This copy can then take RESERVED and run its statements, but the commit cannot get EXCLUSIVE and times out. That is where a handler is most likely to leave its transaction dangling, because the error comes from the commit, not from the first statement. So the data-driven lock test should run every write against both locks. I rebuild the data table as a cross product of a lock table and a write table. Rows are named "write, lock". A null title means the application title, and the titles and messages go through fromUtf8. The lock statements become a QByteArray column passed to LockingProgram, which I rename from writing to other, since it no longer always writes.

I must check that LockingProgram runs every statement in a semicolon-separated string, as sqlite3_exec would. I must also check that its locked() really reports a SHARED lock: after the select the read transaction must stay open, not just the begin.

Inside the locked block, the test must pin down that after the failure box this copy holds no transaction. Once the other copy is gone, the file state must equal the state before and the retry must write. If the handlers currently leave a transaction open, the production code will need fixing too, probably with a rollback on every error path and with the box shown only once the transaction has closed.